Link classification in getLinkType queries page.t_pages directly every time it meets a link to a page number. The same page also gets read by the show and process steps and by the protection check. Each request should read a page at most once, whatever step asks for it, so a page with many links doesn't cost a query per link.

Right now getLinkType parses the digits and rejects anything above the int32 maximum. It then runs its own select of page_mode, page_name and modal_width for that page_num. If the mode is MODAL, it sets Type to "modal", Title from page_name (empty when null) and Width from modal_width. The page props code already reads the same row, but without modal_width, and it throws NoRowsError when nothing matches. I'd rather not add another cache here. The plan is to add ModalWidth to PageProps and have the props reader select it. I'll add FindPageByNum, which goes through the request context's cache and returns null when there is no such page or the text isn't a page number. getLinkType then just calls it.

The edge cases have to keep behaving as before. A missing page still leaves the link untouched. A null page_name still gives an empty Title, and a null modal_width leaves Width empty. Non-MODAL pages stay unclassified. The other callers move too, show and process to the context overload and RepositoryPages to FindPageByNum, so they share the cached entry. A test should check that two links to the same modal page lead to a single repository read. It should also check that an unknown page number leaves the link as it is.